The move-pairing code for the inotify source depends on the whole source. It takes an InotifySource in almost every call, forward-declares that type, and calls back through two bare function pointers that also receive the source. Because of this, the pairing cannot be read, tested or reused on its own, and the knot between the source and the pairing keeps the inotify files from separating cleanly. The pairing should depend only on the state it actually touches: the pairing itself, the watches, and the kept tree. It should hand held events back to the source through a narrow, explicit interface. Behaviour must not change.

Today the pairing header forward-declares InotifySource. NoteFirstHalf, PairSecondHalf, HoldArrival, ExchangedAcrossEdge, the three flush calls, MustWait and Defer all take the source whole. In the implementation each function then reaches for source.pairing or source.watches as its first line. The two callbacks, EventHandler and ArrivalHandler, are plain function pointers stored in MovePairing as handleAgain and listArrival, and each receives the source again. So the pairing sees everything the source has, even though it only ever uses the pairing state, the watches, and sometimes just the tree.

My plan is to make each function take exactly what it uses. The signatures will say this plainly: MovePairing&, InotifyWatches& (or const where it only reads), and for the wait test only a const DirectoryTree&. The header then includes inotify_watches.h instead of forward-declaring the source. ReplayDeferred and FlushMove shrink to match: one takes only the pairing, the other only the watches.

For the callbacks I considered keeping two function pointers with an opaque context pointer. That would preserve the shape but bring back a void* cast. A std::function would pull in allocation and erase any link between the two hooks. Instead I will use one small abstract interface, HeldEventHandler, with HandleAgain and ListArrival. The source implements it, and MovePairing keeps a single handler pointer. Its destructor is protected and non-virtual, so nobody deletes the source through the pairing's pointer. The two hooks always travel together, so one pointer fits them better than two. The handler starts as nullptr, as the two function pointers did. The source must still set it before the first replay, and I need to check where the old pointers were assigned and set the handler there.

I am also renaming calls whose old names leaned on the source's vocabulary. NoteFirstHalf becomes HoldFirstHalf, because it holds the half until it is paired or flushed. MustWait becomes WaitsForMove and Defer becomes DeferUntilMoveKnown; both old names were too generic once the source no longer frames them. I am putting everything in namespace inotify, which the watches and source files are moving to as well, so the short names do not collide with the rest of the program. In the same spirit, FlushMove now uses FilterWantsNames on watches.filter, TreeAppendRecord on watches.tree, and ForgetLeftOutName, instead of the helpers that took the watches whole.

Everything in the source that calls these functions has to pass the pieces explicitly. EndWatch and KernelQueueOverflowed already need to call FlushAllMoves(source.pairing, source.watches, out). Classify probably calls MustWait, and would become WaitsForMove(source.pairing, source.watches.tree, …). The read loop's calls to HoldFirstHalf, PairSecondHalf, HoldArrival, ExchangedAcrossEdge and FlushMovesFrom still need updating too. Re-entrancy needs care. The replaying flag in the pairing still guards ReplayDeferred against a HandleAgain that flushes and replays again, and I keep it unchanged. A handler that defers again during replay should still count as no progress, and that logic stays as it is.

Since this is only a restructure, tests should pin down that behaviour stays the same. A move within the tree still yields a rename. A first half with no partner, once the deadline passes or on overflow or root loss, still yields a removal and drops the watches below it. An exchange still rebuilds both names. An exchange across the edge of view still lists the removal and then the addition. Events inside a moving directory still come out under their old path, in order. A unit test can now drive MovePairing with a fake HeldEventHandler and a bare InotifyWatches, without starting a full source, and that is the point of the change.